Two C library return values are silently discarded: the fclose in the deleter that closes output files, and the setvbuf that sets the output buffer. Static analysis and unused-result warnings flag both. Make each discard deliberate and record why ignoring the result is acceptable, so the warnings stop without any change in behaviour.

The FileCloser deleter for OutputFile calls std::fclose and drops its result. createOutput calls std::setvbuf on a newly opened file and also drops its result. Unused-return-value checks flag both calls. In each case ignoring the result is the correct behaviour, so I don't want to add error handling. The deleter probably only runs on paths that have already failed. The close whose result matters is checked in closeOutput, which I still need to confirm. If setvbuf fails, the stream just keeps the library's default buffer, which is slower but still correct.

I'll cast each call to void and add a one-line comment saying why the result doesn't matter. I could throw or log on failure instead, but a deleter should not throw, and a buffering failure is not worth reporting. Behaviour stays the same, so no new tests are needed. The only check is that the build no longer warns on these two calls.